When one process revokes its port access, any other process that was granted access earlier still runs on driver map 1 and can keep reaching the parallel ports (0x378–0x37A). Unloading the driver already closes every port in that map before freeing it, but a revoke does not. A revoke should leave map 1 fully closed for every process still on it, just as an unload does, and still free the held block.

Today RevokePortAccess moves only the calling process to kNoAccessMap. It then loads g_accessMap, still holding the open bits from the grant, into kDriverAccessMap, and frees the block through ReleaseAccessMap. Any other process granted earlier stays on map 1, and map 1 still has the LPT ports open, so that process keeps access after the revoke. Unload already handles this: it fills the block with 0xFF, loads it into map 1, and only then releases it. The revoke path simply lacks that step.

Tracking every granted process so each can be set to kNoAccessMap is not an option, because the driver has no record of which processes it granted. Closing the shared map itself covers all of them at once. So I'll merge the fill, the load into kDriverAccessMap and the free into one helper, CloseAndReleaseAccessMap, and call it from both RevokePortAccess and Unload. Unload then becomes a null check plus that call, and the comment about a process still on map 1 moves to the helper. The early return in RevokePortAccess when g_accessMap is null stays, so a revoke with nothing granted is still a no-op. A test should grant to a second process and to the terminal, revoke from the terminal, and then check three things: the second process still reports access map 1, it can no longer read any port from 0x378 through 0x37A, and no blocks are held.